The converter dialog works on what its lists display, not on the names it actually holds. Selecting, double-clicking, choosing a folder and the "already exists" check all read the displayed item text back and convert it, so a name that does not survive that round trip can point at the wrong file or folder. A name containing a path separator can even be entered as a folder. During a long batch, the log and text list stay frozen until the end. A re-read list keeps its old scroll position. The log frame is drawn in the text colour rather than grey.

Today the main dialog treats a list widget's visible text as the source of truth. OnConvert walks documentList_ and turns each selected item's text back into bytes with toLocal8Bit. OnDocumentDoubleClick and OnTextDoubleClick do the same for the current and first selected item. The selectors hand ItemTexts, which is also decoded from itemText, to DirectorySelection and ChosenDirectory. On the way in, ShowNames builds items with fromLocal8Bit, and the dialog has its own ToQString helper. So every name makes a bytes-to-QString-to-bytes trip, and nothing guarantees it comes back unchanged. The batch's overwrite question uses TextListShows, a case-insensitive match against those same decoded texts. That asks what the list happens to show, not whether a file exists.

The cause is that the list boxes already hold the real entries (entries_ with each entry's Name) but expose only text. I will give FileListBox EntryAt, ItemNames, SelectedNames and CurrentName, all read from entries_. DirectoryComboBox gets an ItemNames built the same way. ShowNames will take no entry list argument, because the boxes own their entries. The dialog then asks for names and never parses labels. An alternative would be to stash the name in an item data role, but that duplicates entries_ and can drift from it. Indexing by row into the list the box already owns is simpler. Conversion for display moves into one shared DisplayText, so the dialog, the list boxes and the combo box all render names the same way and ToQString can go.

For the overwrite check, the batch will get the text list's stored names rather than a predicate on displayed text. The helper file gains a check that the target path exists as a file and is not a directory, and a way to test whether the shown names hold a given file. I still need to confirm exactly how the batch combines these. Double-click entry into a folder must also require IsSingleName: a name that is empty or contains a backslash or slash should not be joined onto the directory and entered. Otherwise JoinPath could step somewhere unintended. A document double-click on such a name still goes on to conversion.

Edge cases come from the list and the entries disagreeing. EntryAt returns nullptr when the row is negative or beyond count() or entries_.size(). This covers RefreshFileList passing a negative scan count clamped to zero, and a list shorter than its entries. The combo's ItemNames stops at the smaller of count() and entries_.size().

Other fixes sit around this. A batch runs on the GUI thread, so the log and text list never paint until it ends. The AddLogLine callback will call RepaintLog, which repaints the log frame's geometry. The refill callback will call RepaintNow on the text list, which relayouts and repaints. To do that, I keep a logFrame_ pointer, set the frame's WindowText to kLogFrameColor, and give the frame and the icon object names so they can be found. RefreshFileList scrolls to the top after a fresh read. In the combo box, wheel events are ignored unless it has focus, so scrolling the dialog does not change directories. The combo field also paints names on a transparent ground.

Tests should select and double-click by stored name, not by displayed text, and choose selector items with the mouse in the dropped list. They should check that a name with a separator is never entered as a folder. They should check that the overwrite question follows an existing file on disk, and that a freshly read list shows its first entry at the top. They should also check that the log shows each line while the batch is still running, that an unfocused wheel leaves the selector unchanged, and that the frame is painted grey.